Our UI test scripts can only drive the app the way a mouse does, or by sending a key into one named view. There is no way to check keyboard use: you cannot press a key where the real keyboard focus is, move focus with Tab until a given control has it, or wait until a control holds the focus. So keyboard paths through the app go untested. This includes the recovery progress window's Escape and Return behaviour and its "No" button, which scripts cannot even name. Scripts should be able to press keys as a user would and check where the focus goes.

The script parser recognises these names today. There is a fixed table of known targets, and the recovery progress window has only its stop button in it. The key step takes a target and one of five keys (space, return, escape, up, down). The waitable states are shown, hidden, enabled, gone, picture and scanning. Fill turns each verb's arguments into a Step. For these steps it sets seconds to kDefaultClickBound and checks the target kinds. Nothing here describes a key that goes to whatever has the focus. Nothing describes moving the focus or testing it.

I'll add two verbs. The first, press, takes exactly one key. It has its own list, separate from kKeys, because it needs tab, backtab and ctrl+q as well as the five existing keys. I keep kKeys as it is so the key step does not start accepting keys that make no sense sent straight into a view. The second, tab-to, takes a target and an optional press count. I store the count in step.code with a default of 40, and check it with the existing code helper against 1 to 1000. Its target may be a control or a view. Both verbs get the usual 30-second bound. The driver probably needs that bound to wait for an active window before it can deliver keys. I'll add "focused" to kStates so wait-for can check focus after a press. I'll also add recovery-progress.no for ScanProgressWC/noButton, so a script can tab to it.

Edge cases. An unknown press key must fail with the same message style as the other keys ("unknown key"). tab-to with no count must still get 40 and not 0. The kVerbs and kStates array sizes have to grow with their contents, or the build breaks. The header needs the new StepKind values and notes for them. The driver has to handle Press and TabTo. Its KeyCode must map tab, backtab and ctrl+q to the right Qt keys and modifiers. The progress window controller should probably set default and cancel buttons for each face, so Escape and Return do the expected thing there.

Tests should pin down a few things. Parsing "press tab" should work, and "press f1" should fail. tab-to should default to 40 presses and reject 0 or more than 1000. wait-for focused should parse. A script that tabs to recovery-progress.no and presses Return should continue the scan, not stop it.